The step names that a run reports when it faults, such as "hloubka vývaru" or "kontrahovaná hloubka a skok", are typed as Czech string literals at each call site across the basin pages. The same wording is repeated in several files and can drift apart. Every step name should be defined once, in the same place as the other user-facing messages.

In divergentRow, run.at is passed the literals "kontrahovaná hloubka a skok" and "hloubka vývaru", together with the discharge, the row and the roles involved, to mark where the run is. A fault then names that position, for example "VMK-OV, hloubka vývaru, Q = 2.0 m³/s (řádek 1)". Other pages pass the same literals to run.at and forEachDischarge. Because nothing ties these copies together, one page could be reworded and the others would not follow, and the same step would show different names to the user.

The messages module already holds the user-facing text as named constants, so I'm adding the step names there as well, including kStepContractedAndJump and kStepBasinDepth. In this file that means including pages/messages.h and swapping the two literals for those names. Each constant has to hold the literal it replaces exactly, because users read this text in fault messages. A test should check that a fault raised during the basin-depth step still reads "hloubka vývaru" with the same discharge and row as before.